Checking each chain step for floating-point faults currently pulls the C library's floating-point environment calls (fetestexcept, feclearexcept) into the program. Those calls live in the maths library, which then gets loaded for nothing else, at about 300 KiB of resident memory. On x86-64 and AArch64 the check should read and clear the processor's status directly. It must still report invalid operation, division by zero and overflow as before. Other processors should keep working as they do now, and WebAssembly should keep judging a step by its results.

Today TakeFloatFaults calls std::fetestexcept on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then std::feclearexcept(FE_ALL_EXCEPT). It maps the raised bits onto kInvalidOperation, kDivisionByZero and kOverflow. StepChainChecked clears the status before calling StepChain. When the FE_ macros are missing, as on WebAssembly, kHasFloatStatus is false and the step is judged by whether its coordinates stay finite. It all works. The cost is that these two functions come from the C library's maths library, so the whole library is mapped in just to poll a few bits.

I plan to read the status register straight from the processor on the two architectures that matter. On x86-64 with GCC or Clang, __builtin_ia32_stmxcsr reads MXCSR. Its low flag bits are invalid 0x01, divide-by-zero 0x04 and overflow 0x08, and clearing means writing the register back with the low six flag bits, 0x3F, masked off. The control bits must stay as they are. On AArch64 with GCC, __builtin_aarch64_get_fpsr and set_fpsr give FPSR. There invalid is 0x01, divide-by-zero 0x02 and overflow 0x04, and I clear 0x9F, which also covers underflow, inexact and input denormal. I limit the AArch64 branch to GCC and exclude Clang, because I'm not sure Clang offers those builtins. Clang on AArch64 then falls through to cfenv, which is correct, only heavier. Everything else keeps using cfenv. The WebAssembly branch gets zero flags and empty read and clear functions.

There is an obvious alternative: keep the #if inside TakeFloatFaults and StepChainChecked and add more arms there. I would rather put ReadFloatStatus, ClearFloatStatus and the three flag constants in one anonymous-namespace block with one arm per target. Then TakeFloatFaults has a single body with no preprocessor branches. Without float status it reads 0 and returns kNoFault, exactly as the old #else did. StepChainChecked simply calls ClearFloatStatus, which also stops it calling feclearexcept on WebAssembly. There that call only compiled if the header declared it anyway.

Edge cases: the register read and the clear are separate operations, but the same code ran two library calls in a row before, so nothing new races. Underflow and inexact must still not count as faults. Masking only the three fault flags keeps that true. The clear must not disturb rounding mode or exception masks, so I AND with the complement of the flag bits instead of storing zero.

The tests need to change too. They currently set flags with std::feraiseexcept. A library feraiseexcept may set the x87 status word rather than MXCSR, and then a register-based reader would see nothing. So the tests should raise each fault with real arithmetic on volatile doubles: zero/zero for invalid, one/zero for division by zero, huge*huge for overflow, tiny*tiny for underflow and inexact. Each time they check that TakeFloatFaults reports the right fault, that a second call returns kNoFault, and that DescribeFloatFaults gives the right name. Flags raised before a step must not count against it.

That is not the whole of the memory saving. lround and round in the window code also pull in the maths library. Those call sites should switch to a shared half-away-from-zero rounding helper, with a test that pins down exact halves, the largest double below one half, and NaN. Which other maths calls remain still needs a look.